The exported download wrappers turn their wide-string URL and path arguments into the system's ANSI code page before handing them to the library. A file name outside that code page, such as a Japanese folder on a Western Windows system, therefore reaches the service as question marks, and the download goes to the wrong place or fails. Paths and URLs should reach the library and the service exactly as given, whatever the system's code page is. Long paths and long URLs must still fit. The wrappers' documented conversion rule should describe the new behaviour.

Today every wrapper (AKDownload, AKPause, AKDelete, AKGetFileAttr, AKGetFileSize, AKGetReceivedSize) wraps its wide arguments in an AnsiText. That calls akplatform::wideToAnsi into a 512-byte buffer and leaves the text empty when the call fails. On Windows, wideToAnsi is WideCharToMultiByte with CP_ACP and no flags. Characters the code page lacks are silently replaced, so the conversion "succeeds" and the service receives a mangled path. The library and the service read paths and URLs as UTF-8, so the bytes are wrong as well as lossy: even a Latin-1 name like "Grüße" arrives as Windows-1252 bytes. The existing test encodes exactly that difference with a #ifdef between the Windows and non-Windows expectations.

The cause is the choice of encoding, so the fix is to convert to UTF-8 on every platform. I'm renaming the platform function to wideToUtf8, since keeping the old name would lie about what it does. On Windows it becomes CP_UTF8 with WC_ERR_INVALID_CHARS. An unpaired surrogate then makes the call fail instead of producing replacement bytes, and the wrapper sends an empty string as it already does for unconvertible text. The non-Windows implementation already writes UTF-8 from UTF-32, so there it's only a rename. I'm also renaming the struct to LibraryText and the locals to utf8Url/utf8Path so nobody reads "ansi" and assumes the old behaviour.

Buffer size matters now. A 260-unit Windows path can take up to three bytes per unit in UTF-8, well beyond 512, and URLs can be long too. I'm moving to 2048 bytes, which covers the 260-unit path and leaves room for a long URL, while keeping it a stack buffer. Text that still does not fit is sent empty, as before. The existing test that an overlong path is sent empty stays meaningful, though its input probably needs a look to be sure it still exceeds the new capacity.

The other direction has the same flaw. ServerRequest decodes each WinHTTP read chunk with CP_ACP as it arrives. A publisher's configuration naming files in Japanese comes back as garbage. A multibyte character split across two reads is also lost even with the right code page. So I'm accumulating the raw bytes in a std::string and decoding once at the end: UTF-8 with MB_ERR_INVALID_CHARS first, since that's XML's default, and falling back to CP_ACP only when the bytes aren't valid UTF-8, so older servers that send ANSI still work. On the service side, URLs taken from configuration may be IRIs, so they need their non-ASCII bytes and spaces percent-encoded before going on the wire. That belongs to the service's fetch code rather than here. The header comment in the exported wrappers describes the conversion and must say UTF-8 now.

Tests should pin both directions. For the wrappers, "Grüße" must arrive as %c3%bc%c3%9f on every platform, with no #ifdef. A second download to a Japanese folder and file name must produce the exact percent-encoded UTF-8 bytes, which proves nothing passes through the ANSI code page. For the server request, an answer with many non-ASCII file names, long enough to span several 1024-byte reads, must yield every name intact. That catches both the code-page mistake and the split-character one.

Edge cases: a null argument still becomes empty text. An empty wide string converts to a single terminator and succeeds. AKRetry's body probably goes through the same helpers and needs a check that nothing there still calls the old name, since the rename will fail the build wherever wideToAnsi remains.